The AI assistant is still walled off as a planned feature. Ask the AI, Write, Modify, Check, Explain, Simplify, Comments and Load chat history show greyed out with a "coming later" tip. The model list in Preferences also waits on a later feature, so it cannot show or map model names. Now that the assistant's prompt dialog, history and requests exist, these commands should run. The model choices in Preferences should work. The audit of which service fills each hook should state truthfully what the assistant provides and what still waits.

This file holds a table, HookRows, that names every hook the application exposes and who is expected to fill it. MEMBER rows say a named module fills a member of a hooks struct. WAITS and MEMBER_WAITS rows say the hook stays empty until a numbered feature is built. BYDEFAULT rows explain why a hook is fine left alone. The three model-name members of PreferencesHooks are marked as waiting on 9.115. Nothing describes the assistant's own hooks: the prompt and history entry points on AIServices, the editor facts, the conversation restore hook, and the AIChatHooks and AIEditorHooks members.

The assistant's install step is now being written alongside this. It fills AIServices().ShowAIPromptForAction and ShowAIHistory, the three PreferencesHooks model functions, AIEditorFactsHook, and the chat and editor hooks. The planned-command list loses the Ask/Write/Modify/Check/Explain/Simplify/Comments/LoadChat entries, and IsBuiltFeature starts treating 9.110 through 9.116 as built. If this table keeps saying those hooks wait, or never mentions them, the audit either contradicts the running program or leaves new hooks with no owner. I expect the check built on the table rejects both of those states, though I still need to confirm how strictly it does.

I will list each hook one by one rather than cover a whole struct with one row. That is the pattern the table already uses for PreferencesHooks. It also lets me keep the parts that are genuinely not built marked as waiting. HasOpenRound, CancelRoundSilently, ReplyInsteadOfRound, RoundHasRunningSlots and ProcessToolsRequest belong to chat rounds and tools, so they wait on 9.121. PreviewCode waits on 9.154 and SearchesRunning on 9.131. The rest move to "ai". The two AIServices entries are members of the struct that the AIServices() function returns, not of a hooks-struct global, so they need the FUNCMEMBER form. AIEditorFactsHook and RestoreConversationHistoryHook are free-standing hooks, so they use HOOK. The table has to see the declarations of these names, so I include the headers that probably declare them: aisystemprompt.h, cmd_ai.h, qf_ai_history.h and qf_ai_request.h.

One edge I have to watch is RestoreConversationHistoryHook. The table will claim "ai" fills it, so I need to check that the install function really assigns it and not only the hooks I already remember. A row claiming "ai" for something left empty would fail the audit, or worse, hide a gap. The existing AIProgressOwnerHook default row and the other AI waits on 9.120, 9.122 and 9.143 stay as they are. ActAIChat and the tool-permission commands are still planned.

On tests, the table-driven check should pin down three things. Every "ai" row is non-empty once the assistant is installed. Every waiting row is still empty. No hook exists outside the table. In the tool-command test, ActAIAsk and ActAILoadChat now run while the other AI commands still refuse. The planned-command tests need ActAIAsk swapped for ActAIChat as their example of a command that is still greyed out. The toolbar test can no longer rely on the shipped AI toolbar having a greyed button, so it has to add the chat action there itself before grabbing the screenshot.